During start-up the databases can be opened more than once. For example, the provider-selection screen shown for an incomplete provider reopens the same provider. Each opening registers the Nubrixel parameters again and asks the server to validate the provider again, so the clerk waits on repeated round-trips, and repeated connection attempts when the server is down. Within a single start-up, reopening the provider that was validated last, with the same user code and password, should reuse that validation's outcome and ticket, whether it succeeded or failed. A different password or a different provider must still be validated. Outside start-up, every opening validates as it does today.

Today `Abertura::executa`, on the step after the provider loads, clears `bUsuarioNubrixelValido` and `sTicketRequisicao`. It then always runs `RegistraParametrosNubrixel` and `ValidaPrestadorNubrixel` through `passo`. Each `AbreBD` during start-up therefore talks to the server again. `frmMDI::PrimeiraAtivacao` can trigger more than one opening when the provider selection reopens the same provider, so the validation is repeated with nothing gained.

I want the reuse tied to start-up only. A scoped object is the clean way to mark that period: `ValidacaoUnicaNoInicio`, declared in a new header and placed at the top of `PrimeiraAtivacao`. Its constructor increments a counter and its destructor decrements it. When the counter reaches zero, the remembered validation is dropped. The counter allows nesting without surprises. Once the start-up scope ends, no stale ticket can leak into later openings, and those validate as before.

Only the last validation is kept, not a map per provider. The ticket the transfers use is the one from the last validation, so going back to an earlier provider after another one must hit the server again. A cached older ticket may no longer be the live one. I remember the code, the password, the validity flag and the ticket. `RetomaValidacaoDoInicio` restores the flag and ticket only when a scope is active and both code and password match. Otherwise the usual steps run, and afterwards `GuardaValidacaoDoInicio` records the outcome. The clearing of the flag and ticket stays before the check, so a provider never inherits a sign-in it didn't earn. A failed validation, meaning valid is false with an empty ticket, is remembered the same way, so a wrong password isn't retried within the same start-up. If `passo` itself fails, we return before storing anything, so nothing is cached.

The registration step is skipped along with the validation when reusing. That seems right, since the parameters were already registered for that same provider. `arquivoReanaliseXML` is still set on both paths.

The test should use a fake service that counts validations and issues numbered tickets. Inside a scope, two openings give one validation and one registration, with "TICKET1" kept. A wrong password validates once, and a second opening with it doesn't validate again. Switching provider validates again. Switching back to the first provider validates again and yields a new ticket, which is then reused. After the scope ends, an opening validates again. Registrations should match validations throughout.